When show or verify print their output, the standard-output buffer grows piecemeal as lines come in. At its current target size it reaches the range where the allocator maps fresh pages, and those pages must be faulted in. This slows large outputs. The buffer should have its room set up once, at a size that avoids this, so printing millions of section lines stays fast.

Right now `pending` collects output until it nears OUTPUT_CHUNK, which is 1 << 16, and then writePending sends it out. Nothing reserves space up front, so the string reallocates and doubles as lines arrive. At 64 KiB and above it probably passes the allocator's threshold for mapping new memory instead of reusing the heap, so each grow can bring fresh pages that fault on first touch. I plan to halve the chunk to 1 << 15 and reserve once, at the top of printSections and printVerdict. The reserve size is the chunk plus 1 << 14 of slack, because the last line appended before a flush can push the buffer past the chunk size, and I don't want that line to trigger another reallocation. This means 48 KiB in total, which stays under the mmap size.

A second call to reserve on the same string is cheap, so it doesn't matter which of the two runs first. A test should check that the output from show and verify is unchanged byte for byte, both for small outputs and for outputs well beyond one chunk. Line boundaries across flushes need the closest look.